Every number in every message goes through `AppendDecimal`. Today each call builds a temporary string just to format the whole part before adding it to the output. That cost is paid constantly. Formatting should be cheaper, and the text produced for any amount, quantity or rate must stay exactly the same.

Right now `AppendDecimal` writes into `out` piece by piece. It adds a `'-'` for a negative value, then the result of `std::to_string` on the whole part, which means a fresh temporary string every time. If the fraction is nonzero, it then adds a `'.'` and the trimmed six-digit fraction. Since this runs for every number, that temporary string plus several separate appends is wasted work. My plan is to build the whole number in a small stack buffer of 32 chars. I write the sign by hand, put the whole part in with `std::to_chars`, copy the trimmed fraction digits after the `'.'`, and call `out.append` once. A reserve-then-append approach would still need `to_string`, and `to_chars` avoids both the temporary string and any locale handling.

The buffer needs room for a sign, up to 13 integer digits, the dot and six fraction digits, which fits well within 32 chars. Tests should pin down that the output is unchanged:
- zero;
- negative values, including a negative value whose whole part is zero;
- whole numbers with no trailing dot;
- fractions whose trailing zeros are trimmed;
- very large magnitudes.